Document indexing writes far too many entries. Today every field gets an entry, nested map fields included, and every map or array value is encoded whole as its key. So a large nested map is copied in full into the index, and a reservation with about 5 KB of fields produces roughly 295 entries. I want the index kept small, the way Firestore's single-field index exemptions keep it, at around 75 entries for that document. Queries on nested paths, maps and arrays must still return exactly what a full scan returns, with ordering by type unchanged.

At the moment `index_entries` hands off to a recursive `collect_entries`. For every field it pushes a Value entry keyed by `encode_value` of the whole value. For arrays it also pushes one Element entry per element, again with the full encoding. For maps it recurses with the path extended, so "client.name" gets its own entries too. The result is sorted and deduplicated. The cost is in two places. Nested fields multiply the entry count, and map or array values are serialized whole into keys, so one big map appears in the index once for itself and again for each of its leaves.

I will make two cuts. First, only top-level fields get entries. I'll expose `is_indexed_field`, which is true for a one-segment path that isn't the document name, so the query planner can tell that a nested path has no entries. It then falls back to the candidates the other filters give, or to the whole collection, and checks each document. Second, a map or array is entered by its type alone. `index_key` returns `type_start` for containers and `encode_value` for everything else. Array elements use the same key, so an array holding a map records only the map's type tag as an Element entry.

I considered dropping map and array entries entirely, but then ordering by "m" or "tags" would have to scan every document. With a type-only key, the entry still sorts where Firestore puts that type: after geo points, and with arrays before maps. A query can read all of a field's maps together and order them itself. That key is never greater than the full encoding, so range bounds stay complete. Because documents with the same type-only key can hold different values, I'll add `is_type_only_key` so the planner knows it must re-check and re-sort within that key. It is true only for a one-byte key equal to the Array or Map tag. A null key is also one byte, which is exactly why the function compares the tag and not just the length.

The query side still needs a look, to route nested paths through `is_indexed_field` and to treat type-only keys as candidate groups rather than exact matches. The header comment and the `key` field's comment must change to describe `index_key`. The randomized store test should also get maps with a second key, filters on "m", and orderings on "m" and "tags", so it can confirm that index answers still match a scan.

In this test I'll replace the loose membership checks with an exact comparison against a sorted expected vector. That vector has tags as an array type key, its elements "x" once, 1 as the double 1.0, and the map element by type. It has client by type, day with its full value, and nothing for client.name or for the map's k. I'll assert that `is_type_only_key` is true for a map key and false for null, and that `is_indexed_field` is false for client.name. I'll also check that a maximal geo point's key sorts below an array's, that the array's sorts below a map's, and that "a.b" as one segment still differs from the path a.b.